When the tray icon sits in a panel at the bottom of the screen, and that panel reserves no space of its own, hovering the icon does not give a usable tooltip. The tip has to appear above the icon and fully inside the screen's work area. It must not cover the pointer, and it must stay visible while the pointer rests on the icon. Today nothing in the X11 tray tests covers a bottom-edge tray, so the placement can break without anyone noticing. Users with bottom panels expect the tip to behave just as it does with a top panel.

The X11 tray tests start trayer through StartTrayer(), which always passes "--edge", "top". Every hover and tip test therefore runs with the tray at the top. There the natural placement, below the icon, happens to be correct. A trayer started with "--SetDockType false" reserves no strut, so at the bottom edge the work area probably still reaches the screen's lower edge. Placement logic that relies on the work area to push the tip upward would then put the tip below or over the icon, possibly under the pointer. If the tip lands under the pointer, the icon gets a leave event and the tip hides itself, which shows up as a flicker.

I don't want a second copy of the fixture helper, so I'll give StartTrayer an Edge parameter that defaults to "top". Existing callers stay the same, and a new test can pass "bottom". Every other trayer option stays the same, so only the edge differs. The placement code itself may also need to change: it should use the icon's own rectangle to decide whether to flip above the icon, rather than trusting the work area alone. I still need to look at that code.

The new test waits for the docked icon and asserts its Y is above 700, so it fails clearly if trayer didn't really go to the bottom. It moves the pointer to the icon's center with xdotool, waits for Tip()->Showing(), then settles and checks that the tip is still showing. That second check is what catches the tip-under-pointer flicker. It then checks that the tip's bottom is at or above the icon's top, that the pointer is not inside the tip rectangle, and that the tip lies within NativeScreen().WorkArea.

Finally, the toolkit's own rectangle could disagree with what the X server actually maps. So I'll look up the tip's native window id and query its placement. I'll check that it is viewable and that its bottom edge, Y plus Height, equals the bottom the toolkit reports.